When a method on a live device ends with the loop current still fixed, ddhost says nothing about it. This happens when a trim of the current output is aborted before the meter reading is entered, or when a simulation is left on. The current output then stops following the process, and the operator has no warning. The `run` and `edit` commands should state this clearly after methods that touched the device, and the explorer's job results should carry the same fact. If the device cannot be asked, the output should say so instead of implying all is well.

After a method, RunCommand writes the changes and reports any device loss, then returns the exit status. EditCommand prints what was written, and what the device refused, and then saves. Neither checks the device's state afterwards. A trim method aborted at the reference meter leaves bit 0x08 of the device status set. To the user it looks like a clean finish, or like a plain abort, even though the analogue output is frozen. I want one check at the end: send command 48 and test the loop-current-fixed bit. The live session gets a LoopCurrentFixed that returns an optional<bool>. It is empty when there is no device or the transaction fails, so "not fixed" never gets confused with "unknown".

In this file I add a small ReportLoopCurrent. It returns early when there is no live session or the session is lost, because ReportLoss has already spoken in that case. Otherwise it prints one of two lines: one when command 48 goes unanswered, and one when the loop is fixed that tells the user to set the trim or simulation back to OFF. When the loop is not fixed it prints nothing, so normal runs keep their output. In RunCommand the line goes to std::cerr when a script drives the method. I assume stdout is then meant for machine reading, but that is worth confirming. In EditCommand I only call it when the edited variable has pre- or post-edit actions, since a plain write runs no method and would otherwise cost an extra transaction. The explorer gets the same idea as a loop_current_fixed flag in the job result, set only when the bit is set.

I considered reading the status from the last reply the method itself received, which would save a transaction. The abort paths and the abort methods make "last reply" unreliable, though. An explicit command 48 at the end reflects the state the user is actually left with. The simulator also has to raise 0x08 while a trim point or simulation is selected, which that side of the change covers.

A test should run a trim three times. The first is aborted at the reference meter: status 3, the "still fixed" line printed, and bit 0x08 set in command 2. The second sets the selection back to 0: no line and the bit clear. The third is completed with a reading entered: no line and the bit clear. The two long lines in NotTaken and DownloadCommand also just get reflowed.